File names are shown in alerts, questions, titles and status lines, but a name that contains a line break, tab, other control character, line or paragraph separator, or a direction-override mark can add lines to a message or reverse the text that follows it. Any such name should show on one line, escaped, so that two different names never look the same. Ordinary names, including accented, right-to-left and emoji names, should look exactly as they do now. Text written for other programs to read, such as patch file names, should keep the real characters.

Right now LocalPath_Shown only turns the escaped bytes (lone low surrogates in the kEscapeBase range) into \xNN and leaves every other character as it is. A newline, U+2028 or U+202E in a name therefore goes straight into a message. CompItem_DisplayName has its own decoder loop, which escapes invalid UTF-8 and backslashes but not controls. So the two rules drift apart, and neither keeps a name on its line. I want one rule in LocalPath_Shown and CompItem_DisplayName to call it through LocalPath_FromBytes. A name that needs no escape comes back unchanged. Otherwise controls become \n, \r, \t, \xNN below 0x80, and \uNNNN for everything else. That way a C1 control such as U+0085 never looks like the byte \x85. The name's own backslashes become \\ only when something else is escaped, so "a\n.txt" still reads as it does today.

Places that write files for other programs, such as patch headers, must not get these escapes. They need a separate function that escapes only the bytes that are not UTF-8, and I'll have to check which callers should switch to it. A test should pin down ordinary, right-to-left and ZWJ emoji names staying as they are. It should also cover C0 and C1 controls, separators, isolates and marks, a backslash next to an escape, that "a\\n\n" differs from "a\n\\n" and U+0085 from the byte 0x85, and that the byte-only form keeps the raw newline and override characters.